The project's docs need screenshots of Kannada text actually typed through the Unicode keyboard engine into a real Windows edit control. Today the test program only checks the composed text and then stops the engine, so there is never a readable window on screen to capture. I want an opt-in way for the documentation picture script to get such a window. It should show a Kannada phrase in a proper Kannada font, in a compact, clearly titled frame, and stay up long enough to photograph. Normal test runs must behave exactly as before.

Right now the test clears the edit with SetWindowTextW, types sequences like "ki \b\b", checks Text() against the expected bytes and moves on to calling stop(). Nothing waits, and the control keeps its default font, which probably can't render Kannada nicely. The picture script needs the running test program to stay alive with real typed output. So I'll gate a block on an environment variable, TOVI_PICTURE_HOLD, whose value is the hold time in milliseconds. When it's absent, nothing changes. That avoids a separate demo executable, and the screenshot comes from the same path the test exercises, since the text goes in through Type() and not through SetWindowTextW.

Inside the block I create a 30-pixel "Lohit Kannada" font and send it with WM_SETFONT. I add WS_CLIPCHILDREN to the frame so it doesn't paint over the edit, and resize the frame to 400×76 with the edit inset to fit. Then I clear the edit, type "beMgaLUru viLAsa", and set a descriptive frame title. For the hold I loop on PumpUntilQuiet until a GetTickCount deadline. I compare a signed difference so the loop survives tick wraparound. Because atoi returns 0 for junk input, a bad value just means no hold. The block runs before stop(), so the later CHECKs still see the engine running; they clear or inspect state themselves, which still needs a look.